The case-insensitive folded hash only takes its four-units-at-a-time ASCII path when the packer happens to be at a word boundary. Once a non-ASCII code point or a few stray units leave it part-filled, the next units go through one by one with branchy case folding. Mixed or non-ASCII-heavy paths therefore hash more slowly than they should. I want the bulk path to be used whenever four ASCII units are available, at any alignment. Every hash value must stay exactly what it is today, because stored or compared hashes depend on it.

Today `feed` checks `p.filled == 0` before trying the 64-bit ASCII load. When that holds, it writes the folded word straight into `p.word` and calls `mix`. Otherwise it falls back to per-unit `put`. Each unit lowercases A–Z with a range test and maps slash to backslash with further branches. A non-BMP or non-ASCII code point costs two separate `put` calls, `0x8000 | (folded >> 16)` and then the low 16 bits. So after any code point or odd ASCII run, the unaligned units pay the slow path.

I'll give the packer a way to accept two or four 16-bit symbols at once, low lane first. It ORs them in at `16 * filled`. If that reaches or passes four, it mixes. The lanes that spilled past the word become the start of the next word, with `filled` set to the leftover count. Shifting by at most 48 keeps the shift defined, and the high bits lost in the OR are exactly the spilled lanes. This relies on `mix` resetting `word` and `filled` itself, as the existing fast path already assumed; that needs a look. The ASCII fast path then drops its alignment condition. The code-point case packs both symbols into one call, so the symbol order matches the two old `put`s. The single-unit ASCII fold becomes branchless: bit 5 is set when `unit - 0x41 < 26`, and an XOR swaps slash for backslash. Slash is not a letter, so the order is harmless.

Tests should compare hashes against the per-symbol reference for several inputs. They should cover non-ASCII at every offset mod 4, surrogate pairs, lengths not divisible by four, and the boundary characters '@', 'Z', '[', '/' and '\'.